The user-client tests, the gate tests, the INF tests and the infpush tool all use bare numbers for selectors, interfaces and methods. Selector 3 is the copied-data call, selector 2 is the mapped-address call, 5 ends the INF push, and interface 2 with method 1 asks for the processor count. Nothing ties these numbers to the kernel's dispatch table, so a reader has to guess what each call does, and renumbering would break callers without anyone noticing. Every caller should name the operation it means and take its values from one shared source.

Right now this test file talks to the user client with bare integers. In SelectorsAndRefusals, selectors 0 and 1 are open and close. 3 is the copied-data path and 2 takes four scalars as mapped addresses. 6 is expected to come back unsupported, and 5 needs the administrator. The request helper writes interface 2 and method 1 at offsets 8 and 12, and a count of 1 at offset 24. DispatcherRecords and the two-calls-across-close test use 3 and 0 the same way. The comments carry the meaning ("by selector 2 and by selector 3"), but the code itself says nothing.

The problem is not a wrong result. The numbers are a contract with the kernel's selector table, and that contract is written out by hand in each caller. The gate tests, the INF tests and infpush repeat the same literals. If the table changes, only the tests that hit it by accident would notice. One set of named values shared by the kernel side and every user-side caller fixes that. Reviewing also gets easier: "kSelectorCallOnCopiedData returns kIOReturnNoMemory for a 23-byte request" reads as a statement of behaviour.

I'll include the gate interface and sysinfo headers here and swap each literal for its name. That means kSelectorOpen, kSelectorClose, kSelectorCallOnCopiedData, kSelectorCallOnMappedAddresses, kSelectorDoneDumpingInf and kSelectorCount for the selectors, plus kInterfaceSysInfo with sysinfo::kGetActiveProcessors in the request builder. I could define local constants in each test file instead, but that just moves the duplication around. The values should live where the kernel's dispatch table can use them too. Whether the kernel already includes them still needs a look, but the headers should be the single home.

One edge case needs care. The "unsupported" check uses 6, which is one past the last real selector. Writing it as kSelectorCount turns a magic number into "the first value past the table". That only holds if the count constant really equals the number of entries, so I need to confirm the enum ends there. The test that overwrites the interface field with 9 should keep its literal. It is deliberately out of range, and no name would make it clearer. The record-based requests in DispatcherRecords use the raw dispatcher address layout, not interface numbers, so only their selectors change.

The same swap applies in the other callers. The user-space gate tests build the same processor request and call selectors 2, 3 and 6. The INF tests push through selector 4 and finish with 5. infpush opens with 0, closes with 1 and dumps with 4. The interface-5 sync requests in the gate tests probably want the sync header's method names as well. Long lines will need rewrapping once the names replace the digits.

As for testing, every assertion keeps its expected IOReturn, so the existing suite should pass unchanged. That is the real check: if any named constant does not match the old literal, the first failure will show it. The copied-versus-mapped comparison is the most telling one, because it confirms both paths still produce identical reply bytes. Next come the refusals: the short request, the bad count, the out-of-range selector, and the non-administrator call. Together they pin down that each name maps to the entry the old number did.